When the installation key file goes missing (a share that is not mounted, a disk that has moved), `mox init` should not quietly treat the installation as new. Stored device passwords can only be read with those keys, so new keys would lose them for good. `mox init` should refuse with one line that names the missing key file and points to `mox keys create --force`. Device commands should name the key file rather than suggest `mox init`. Replacing the keys should need that explicit force and should warn how many stored passwords become unreadable. Separately, usage errors should exit with 2 and point to the help, while real failures keep exiting with 1.

The init error test expects every refusal to exit with status 1 and print exactly one line. That covers a refused connection and a host that cannot hold the value. It also covers a missing `--database`/`--user`, options used without `--postgres`, an out-of-range `--port` and an unknown option. Those last four are usage mistakes, not runtime failures, and nothing lets a script tell them apart. I want usage errors to exit with 2 and add a second line pointing to the help. The two genuine failures stay at 1 with one line. The cases get an expected status. The line count then follows it: two lines for status 2, one otherwise. The expected text must appear on the first line, so the help hint cannot satisfy the match by accident. The checks that the password "secret" never shows up and that no `odbc.ini` or `pgpass` is written stay the same for every case.

The bigger problem is the installation key. `mox init` probably creates keys when it finds none under `keys/installation.key`, which is right the first time. After a device password has been stored, though, a missing key file means the keys are somewhere else, not that they never existed. New keys would make the stored password unreadable forever. So I treat "an installation exists but the key file is missing" as a failure of init. It exits with 1 and prints one line that names the full key path and the command that replaces the keys.

I could make init recreate the keys and print a warning, but a warning is easy to miss in a setup script, and the loss cannot be undone. Asking the user to restore the file or to ask for new keys on purpose is the cautious default. The plain `mox keys create` should refuse when an installation has stored secrets and mention `--force`. Only the forced form writes new keys. It warns on stderr that the stored device password was encrypted under the old keys, with the exact count in the text, "1 stored device password" in the test's case.

Device commands need a look too. `email-device set` probably tells the user to run `mox init` when it cannot load keys. Once keys are missing, that advice now leads into a refusal. I will make its error name the key file and leave out any mention of `mox init`. I also need to check how init decides an installation already exists. It has to be something that survives the key file's absence, such as the stored device record, and that needs confirming in the key-loading code.

The test should walk the real sequence. Init succeeds. `email-device set` stores a password through stdin. I keep the key file's content and move the file to `elsewhere.key`. Then I check four things. Init exits with 1 with one line naming the path and the force command, and creates no key file. The device command exits with 1, names the path and does not mention `mox init`. Plain `keys create` exits with 1, mentions `--force` and still creates no key file. Forced create exits with 0, prints the warning and writes keys that differ from the old content.

Finally, a second init after the forced create should report "nothing changed". That shows the new keys are accepted as the installation's keys and init does not stay stuck in its refusal. Edge cases I leave to other tests are a fresh home with nothing stored, where init should still create keys, and a forced create with no stored passwords, where the warning probably should not appear.